When rivo-admin runs a command that writes or reads users, or exports, against a register made by an older RIVO-IV version, the command goes ahead or fails in a confusing way. The register has no access log in that case. Such commands should stop early with a clear Swedish message telling the user to run `rivo-admin upgrade-db`, with RIVO-IV closed, and try again.

Today connectWorkingDatabase reads the data source setting, connects, and reports a failure to connect. It has no view of whether the register's schema has the access log. The user add/remove/rehash paths and export call it with no arguments and then go straight on. An older register gets through the connect step and only breaks later, or never says what is wrong. I'll give the function an AccessLogNeed parameter and make callers state Required when they need the log. After a good connect it asks DoHasAccessLog(). If the log is missing, it prints the upgrade message, disconnects, and returns false. This keeps the check in one place instead of repeating it in each command. It also lets read-only callers opt out later.

The new type probably lives in schema.h, so I'll include that here. Every caller has to be updated to pass the need. I still need to decide which commands, such as listUsers, really need the log. The existing failure branch must keep calling DoDisconnect before it returns. A test should cover a register with no access log. It should check that a Required command fails with the message and leaves no connection open.